Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (ReadAll, ReadFile, ReadText), and the CLI tests also keep their own process-spawning code. This file's ini tests have one of these copies. The wanted outcome is one shared way to read a file's contents, used by every test suite, so the copies stop drifting apart.

This test file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the text. The IniFile test uses it to compare the exact bytes written by IniWriteString. The helper is identical to the one in the window tests and does the same job as ReadFile in the catalogue and CLI tests and ReadText in the user-tag tests. I am consolidating the helpers under a common test header, common/NvdsRun.h. That header also takes over spawning nvds, running the simulator and building temp paths, and the helper lives there as test::ReadFile. I could have kept a local alias, but calling test::ReadFile directly in the one assertion is simpler. It also matches the window tests, which call it the same way.

The shared helper has to keep reading in binary mode, or line-ending translation could break the exact comparison against "[Setting]\nB=3\nA=1\n[Other]\nC=x=y\n". It must also accept a std::filesystem::path, which is what FreshDir produces here. After the change I drop the local ReadAll and include common/NvdsRun.h. Once ReadAll is gone, the fstream and sstream includes may be unused, so they need a look. The existing expectation stays as it is and still pins down write order and case-insensitive names.